The CLI test files each carry their own private copy of a scratch temporary directory helper and of the parser that pulls a `--dump` byte range out of the runner's printed page. The copies are identical apart from the temp-directory name prefix. I want one shared version that every CLI test uses, so a fix to dump parsing or temp-directory cleanup only has to be made once.

Two test files, and probably any others, each define a `TempDir` struct that creates a directory with `mkdtemp` under `temp_directory_path()` and removes it with `remove_all` in its destructor. Each also defines a `dumped()` function. That function scans the output for lines whose ninth character is ':' and reads the hex address with `sscanf`. It keeps only lines whose address equals `address + bytes.size()` while fewer than `length` bytes are collected, then reads the hex bytes after the colon. The only difference between the copies is the prefix, "tarnis-cardcli-" in one and "tarnis-cdcli-" in the other.

The natural home is the header that already holds `run_cli` in namespace `guest_cli`. Both tests already include it, and one already does `using guest_cli::run_cli`. I move both helpers there as `inline` definitions, with a single prefix "tarnis-cli-", because the random suffix keeps directories distinct. The header then needs its own includes for stdio/stdlib (`mkdtemp`, `sscanf`), cstdint, filesystem and sstream, instead of depending on what each test includes. Each test swaps its copy for `using guest_cli::TempDir; using guest_cli::dumped;`. Callers stay unchanged, and the existing CLI tests passing unmodified is the check. Note that if a full line pushes the total past `length`, `dumped` can return more than `length` bytes. That is existing behaviour, and I keep it as it is.